When a project-tree operation fails, for example opening a node's properties or pasting into a node, the node object throws an EVexorError. If that happens inside a handler that a tree or list widget signal, a context-menu entry or a shared Cut/Copy/Delete action triggered, the exception goes back into Qt's event loop. The user then sees nothing useful and may lose the application. These failures should be shown through the tree's ErrorDisplay. Direct calls from code should still throw to their caller so that callers and tests can react.

Today the constructor connects the tree view's currentItemChanged, itemDoubleClicked and customContextMenuRequested, and the list view's itemDoubleClicked and context-menu signal, to lambdas that call onCurrentChanged, TreeDoubleClicked, ListDoubleClicked and showContextMenu directly. SetCommonActions does the same for cut, copy and delete through a member-function pointer. CreateContextMenu does it for each entry's run pointer and for the paste action, which calls obj->Paste(nullptr). None of these lambdas catch anything. Any EVexorError a node throws, for instance from OpenProperties during a double-click, runs out of the slot and into Qt. Qt does not support exceptions passing through its event loop.

I don't want to put try/catch inside TreeDoubleClicked, Delete and the others. Those are public entry points, and callers and tests expect them to throw. The header comment I'm writing will say that these operations pass errors on to their caller. So the catch belongs at the boundary where Qt calls into us. I'll add a private helper, guarded, that takes a std::function, runs it, catches EVexorError and passes e.message() to ErrorDisplay if one is set. Each connected lambda then wraps its body in guarded([&]{ ... }). Capturing by reference is fine because the inner lambda runs before the outer one returns. The paste lambda has to capture this as well, since before it only held obj. I'll catch only EVexorError. Anything else is a real bug and shouldn't be hidden.

One edge case is an empty ErrorDisplay: guarded then just drops the error. Node objects get a similar RunGuarded for their own menu handlers, and that one falls back to qWarning, because a node may have no tree. In the tree, ErrorDisplay is the only reporting channel, so a silent drop there is acceptable. Another edge case is the context menu itself: building it goes through showContextMenu, which is guarded too. If building the menu throws, the user gets a message instead of a crash.

Nothing else in the file has to change beyond adding the guarded definition next to eventFilter and declaring it in the header. The header needs <functional>, or already gets it through the setup-object header, and the tree already knows EVexorError.

The test should emit the widget signals directly, as Qt would, on a node whose OpenProperties throws. A tree double-click should leave exactly one message in the captured errors and not throw. A list double-click on a row bound to a tree node should still select that node. Calling TreeDoubleClicked directly must still throw EVexorError. For completeness, the test should also check that a node's RunGuarded sends the same message to ErrorDisplay.